Autosave in the window takes its snapshot on the window's tick, and each one builds a fresh copy of the whole world. That stalls large worlds. Repeated captures should reuse the previous one's memory, and there should be a benchmark that measures what one capture costs.

Today `autosave_now` waits for the previous writer, then calls `checkpoint_capture`. That function builds a new `checkpoint_type`: every array is `emplace_back`'d and its data resized from nothing, so each autosave allocates and touches fresh memory on the UI thread. Only after that does it call `checkpoint_problem` and perhaps throw the result away. I want `capture_type` to refill the arrays of an earlier capture in place. It should track `next_`, trim any surplus in its destructor, clear `shape` on text arrays whose slot may hold an old shape, and have `set` write through a saved data pointer instead of `back()`, which is no longer the array being filled. The window then keeps one `captured` object. The background thread writes it by reference, which is fine only because `autosave_wait` runs before the next capture.

Since a rejected capture would now overwrite that room, I check the world's limits with `world_file_limits_problem` before capturing. The existing `checkpoint_capture` can wrap the new form. The benchmark builds the 10000+10000 world and does one capture outside the timed loop, so that the loop measures only the reuse case. A test should check that capturing again into a used checkpoint gives the same arrays as a fresh capture.